The convert command only writes a picture file, but it has to build a whole composition context to do it. That means a 1×1 fake screen, an idle pump, a clock and a do-nothing controls class. The conversions should need only what they actually use, so the command stops carrying this dead scaffolding and conversions no longer depend on the composition machinery.

Today RunConvert sets up a WallpaperState, NativeFiles and ConsoleDialogs. To satisfy CompositionContext it also builds FixedScreen(1, 1), IdlePump, SteadyClock and a local NoControls class whose methods all return zero or do nothing, then sets ctx.canvasObserver to the SavedFiles. The conversion functions read only the state (background colour, WallpaperFolder, ComposedFile), the files port, the path rules and the observer. They reach CompositionOutputName and the canvas savers through the composition context only because those helpers happen to take it.

I'll have the conversions take a small ConvertContext holding state, files, pathFlavour and canvasObserver. The output name then comes from OutputFileName on WallpaperFolder, and saving gets files and observer directly. I won't add more null stubs or make the controls optional: that still drags the screen, pump and clock along for nothing. In RunConvert, the dialogs object stays. The desktop apply path has to build a ConvertContext from d.compose before calling PrepareDesktopFile. A test should confirm that convert still writes the same output name under the folder and still reports each saved file to the observer.